Today the encoder's kernel table offers only two choices: the plain C++ reference kernels, or "fast" SSE2/AVX2 kernels that reproduce the old 16-bit fixed-point arithmetic. The output bytes therefore depend on whether fast kernels are enabled. There is also no portable C++ version of the fixed-point arithmetic, so it cannot run or be checked without x86 vectors. Which arithmetic is used should be a choice of its own. Every instruction-set level of one arithmetic should give exactly the same bytes, so vector code can be checked bit for bit against plain C++.

Right now this header declares install_sse2_kernels and install_avx2_kernels, which each take only a KernelTable. Their variants overwrite the slots they cover, and the comments call them "fast variants". The kernel header describes a reference variant and a fast variant per slot. The bench compares the fast kernels against the reference twins and against a separate scalar fixed-point model. As a result the SIMD code is the only real implementation of the fixed arithmetic, and "fast" mixes two separate questions: which arithmetic, and which instruction set.

I'm separating those two questions. The kernel header gains C++ *_fixed and *_reference kernels, and select_kernels takes an Arithmetic. The install functions here then need that Arithmetic too. A vector kernel only replaces a slot when it is an exact twin of the C++ kernel for the active arithmetic. The SSE2 forward DCT, for example, reproduces the AP-922 fixed-point transform, so it must not be installed under the reference arithmetic. I also considered keeping the single-argument install functions and deciding in the caller. But each layer knows which of its kernels are twins of which C++ kernel, so the decision belongs in the install function. The exact integer slots (sse, variance, satd, prediction, dequantisers) give the same values in both arithmetics, so their twins can be installed either way. I still need to check how the install code uses the new parameter. Here I add the Arithmetic parameter to both install functions and reword the comments: "variants" becomes "twins", and the shared row-pair and inverse-pair constant tables are described as belonging to the fixed transform.

The bench must pin down that every vector kernel at every level matches its C++ twin bit for bit, on random and extreme inputs. It must also check that the fixed arithmetic stays within one step of the reference wherever the two differ. Once the _fixed C++ kernels exist, the standalone scalar model is no longer needed.